The throttling of "NewUser" notices to each client lives inside the stage server, although it only touches one client's own state. It should belong to the client, so the server gets smaller and the merging rule can be tested on a client alone, with behaviour unchanged.

Today StageServer::announceNewcomer does the throttling. If the client's newUserDue timer is already running it does nothing. Otherwise, if at least NewUserGapMs has passed since lastNewUserMs, it calls sendNewUser at once; if not, it starts the timer for the rest of the gap. sendNewUser skips clients that are not listening and stamps lastNewUserMs. Every field involved belongs to the client, so I am moving both functions onto StageClient. I pass the time in as nowMs instead of having the client read a clock, which keeps the client free of server dependencies and lets a test supply any time. The new sendNewUser also raises freeAnswers by one, capped at 2 with std::min (so I need <algorithm>), and queues "NewUser" plus a NUL through output.sendThenGap. I still need to check that this matches the rest of the server's current version.

NewUserGapMs moves to StageClient, and the server keeps an alias to it. join() and the newUserDue timeout lambda in adopt() now call the client with nowMs(). Tests should pin down four things: an announce after the full gap sends at once, an announce inside the gap starts the timer for exactly the remaining time, repeat announces while the timer is due merge into one, and a client that is not listening gets nothing and keeps its old lastNewUserMs. They should also check that freeAnswers never goes above 2.